The runner tests have grown repetitive and are hard to scan. Two tests each build their own temporary folder and focus log. One test exists only to check a golden-section search end to end, and most of what it checks overlaps the log-line and zone tests. Several checks are spread over many separate assertions where a single comparison would read better. I want the file tightened so each behaviour is pinned in one obvious place, with the golden section's frame count and drawn fits still covered. Less duplication makes the tests easier to maintain as the runner changes.

Right now `EveryProcedureLogsOneLineOnTheSessionsScale` and `TheZoneAndTheErrorReachTheResultAndTheLog` each open with a local `test::TempDir` and a `TFocusLog` on `kFocusLogFileName`. I'd rather the `RunnerTest` fixture own both. `dir` has to be declared before `log`, because the log's path comes from it and members are built in declaration order. Building a log in every test costs little. It only matters once a test hands it to the runner through `SetFocusLog`, and I'll put that in a comment beside the member. The `<mutex>` include looks unused, so it can go. I should confirm that with a build.

`GoldenSectionReportsItsOwnPointsFittedBesideItsAnswer` is the test I most want to fold away. It checks that the search completes as a golden section at 30 with the focuser also at 30, a figure of 2.0, frames equal to twice the point count, a refinement fit near 30, and one drawn fit. The log-line test already runs an autofocus that logs "golden section", "completed", start 600, final 630 and figure 2.0. That covers the answer, the focuser staying put, and the figure. I'll add `frames` to that tuple as `2 * 14`: two samples at each of the golden section's 14 points. A fixed count is stricter than comparing with `points.size()`, because a change in how many points the search visits would now show up as a failure. The comment should also say that the refinement fit moves nothing.

The drawn-fit count goes into the zone test. Today that test only looks at `view.fits` for answered curve fits, expecting two fits with the check frame at the answer. I'll widen the check to every answered case: two fits for a curve fit and one for the golden section. The check-position comparison then becomes `checkPosition.value_or(search.position)`. A golden refinement probably has no check frame, so the fallback passes trivially. A curve fit still has to check at its answer.

The widened check has one edge case. It dereferences `search.fit` for every answered case, so every answered golden-section case in the table must actually carry a fit. If one can answer without a fit, the dereference breaks. I'll read through the cases before relying on this. Some things from the old test won't be asserted here any more: the "Final Position = 30" view message, the `refinement` flag, and the best position near 30. Refinement itself is probably better pinned directly. The companion curve-fit tests are gaining a `RefineSearchPoints` check, which leaves out readings with no figure. I'll make sure that check lands so nothing is lost.

The log-field checks in the zone test are five separate expectations, two of them `ASSERT`s that guard the later `*line.errorSteps` dereference. I'll merge them into one `ASSERT_EQ` on a tuple: outcome text, whether there is a figure, cfz steps, whether there is an error in steps, and whether there is an error in cfz. Because the whole tuple is asserted, the guard still holds before `EXPECT_NEAR` reads `errorSteps`. The cost is that a mismatch in outcome text now also stops the case early. That seems acceptable, since the later checks mean little once the outcome is wrong. I'll lift the outcome string into a local first so the tuple stays readable.

In the end the tests should pin down that a golden-section autofocus logs 28 frames, that answered searches draw the right number of fits with any check frame at the answer, and that the log line's fields match the result for every zone case. I'll also shorten the zone test's leading comment, dropping the sentence about searches started without a zone while keeping the rule on uncertainty.